Two whole-program tests both check that closing the update prompt without installing leaves everything in place: the right-button-release test and the right-click-then-dismiss-message-box test. Each spells out the same nine or so assertions by hand: updater exit status, the expected file tree under update/, the main application still running, and nothing else started. Only one of them explains why the pending record is expected. The copies can drift apart, and the next test covering another way to close the prompt would copy them a third time. I want one shared, documented expectation for this outcome.

Today the two tests end with the same block. It waits for the updater and expects status 1. It builds the expected tree by overlaying package_files_ onto the tree taken before, under "update/unzip/", and marks "update/unzip" as a directory. It adds the served update.zip as update/update.zip and the current contents of update/pending.record. It compares that with Files(dir_.path()), checks with MainAppEnded that the application started as `app` has not ended, and checks that fake_app::Runs(app_) holds exactly one run. The only difference between the copies is a comment in the message-box test about the pending record being kept for a later install.

The need is plain duplication. The outcome "prompt closed without installing" is one observable state, and it should be defined in one place. Then a change to what that state means, such as another file under update/, gets made once.

I'll move the block into a protected helper on the WholeProgram fixture, next to the existing prompt-geometry expectation helper. It takes the `before` tree and the app's pid_t, since those are the only per-test inputs. Everything else comes from fixture members: dir_, served_, package_files_, app_. I'll fold the scattered comment into a doc comment on the helper. It will say the package stays unpacked in update/ with the pending record, the main app keeps running, and nothing else is started. I considered a custom matcher or returning the expected tree so each test asserts for itself. But both tests need the same wait-plus-checks, and a void helper with EXPECT_ macros is the simplest fit. Whether it uses EXPECT or ASSERT, a failure inside reports at the helper's line. That is acceptable here because the streamed messages, Log() and the "stopped"/"started" texts, say what went wrong.

One subtlety: the expected pending.record is read from the installation itself, so the tree check only requires the file to exist, not any particular content. That stays as it is. The `killed` out-parameter is still only a local that gets discarded. The message-box test keeps its own extra check that UpdaterLog() contains the "Outcome: prompt closed without installing" line, after the helper call. The release test never had that check, and I won't add it to the helper without confirming the release path logs the same line.

No production behaviour changes. The tests must still pass with the same assertions, now reached through the helper.